Some docked windows draw their own caption bar. Inside the docking area they still get the frame's caption strip above it, so they show two captions. Hiding the strip is not enough, because the strip is the only thing that lets you drag a window out of a dock or into a different zone. A window like this needs to say that it has its own caption. Its frame should then show no strip, and dragging the window's own caption should dock, undock and move the window just as the strip does. Presses and clicks on that caption must still reach it.

Today the drag logic lives entirely inside TDockGrabber. On press it stores m_pressed, m_pressPos and whether the press hit the close rectangle. On move it asks m_frame->Handler() for the handler. It waits until the pointer has travelled QApplication::startDragDistance(), then calls StartDrag with the press point mapped to global and mapped into the frame, and then DragMove. On release it calls Drop if a drag is running, and otherwise closes the window when the press and the release both landed on the close button. None of this can be reused by a widget that isn't the grabber. That is the root problem: a caption that the window draws itself has no route into the docking drag.

I want to pull the press/move/release state machine out into a small tracker, TDockDragTracker, that knows nothing about the grabber. The grabber keeps one and forwards its events to it. A free function, MakeDockHandle(handle, window), installs an event filter on any widget that feeds the same tracker. I prefer an event filter to subclassing, because the window's caption can then stay whatever widget it already is, for example a QLabel. The filter returns false for presses so the handle still gets its clicks. It swallows moves and releases only while a drag is actually under way.

The tracker can't rely on the grabber's m_frame, so it gets the handler through TDockHandler::Instance(). This probably needs a look: I have to check that Instance() returns the same handler the frame uses, or the grabber's behaviour changes. The grab offset used to be mapTo(m_frame, pressPos). Now I compute it as the press point's global position minus the frame's global origin. I look the frame up with handler->FrameOf(window) and fall back to the window itself when it is floating or has no frame. That should match the old offset for the grabber and give a sensible one for a handle that sits inside the window.

For the close button, the grabber now decides m_onClose at press time and only feeds the tracker when the press is outside the close rectangle. A close press therefore never starts a drag, which matches the old early return in move. Release asks the tracker first, and if no drag ended it falls through to the close check. m_onClose also needs resetting after release, which the old code never did explicitly. The tracker clears m_pressed on every release even when it returns false, so a stale press can't start a drag later.

The window signals "I draw my own caption" with a dynamic property, DockOwnCaption. TDockFrame::SetGrabberVisible then hides the strip whenever m_window has that property set, whatever visibility was asked for. The header comment should document both the property and MakeDockHandle. The filter holds the window through a QPointer, and the tracker bails out if the window is gone.

A test should build an area with two windows. It marks one with DockOwnCaption, gives it a QLabel caption and calls MakeDockHandle on that caption. After docking, the test checks that that window's grabber is hidden and the other window's grabber is still visible. It then drags through the caption into a zone beside the other window and checks the resulting tree. Finally it drags the caption out of the area and checks that the window is floating and the tree holds only the other window.